Trainer JSON says nothing about special moves. Some trainers, gym leaders among them, get moves their members would not have learned by level, and today the JSON does not record them, and importing a list cannot set them. Export and dump --json should name each member's special moves by move slot, and applying a list should set them. Separately, dump should be able to show each member's full moves and stats as the game builds them for battle.

Today trainerJson takes the document, the trainer and an offset flag. It writes class, index, kind, levels and species, and nothing about moves. Its callers want different amounts. The clipboard wants the bare party. Export and dump --json should carry the special moves. Dump with --moves should also carry each built member. Three callers each want a bit more than the last, so I use one enum argument with three values, None, Special and Members, rather than two bools that could be set in a combination that means nothing. The enum defaults to None so existing callers keep their output.

The shapes are these. "special" is an array parallel to "species", one entry per member, either null or an object keyed by move slot counted from 1, such as {"3":"Bide"}. The "members" entries give species, level, moves, stats and special. Empty slots are left out, and "moves" or "stats" are left out where the build leaves them unknown. The header comment has to document both shapes. applyTrainers gains rules its comment must state. A slot an entry does not name is as learned, so a present "special" replaces every special move the trainer has. An entry with no "special" leaves the moves alone.

On import, specialOf refuses an array longer than the party, a key outside 1 to 4, and a move name it does not know. It sets every named move before it clears the other slots, so that a gym's one move can go to a new slot. Tests should check that an export re-applies with no change. They should check that leaving the key out keeps the moves, and that moving a gym move to another slot works. Each of the refusals needs a test of its own.